Every failure warning at the terminal is shown twice. AVISO already puts up the message box, and the screen then sends the same text to the observer as a MessageBox notification. The warning should appear once. Separately, the business date held by the screen should be a plain date, because the log rows only ever use its day.

Right now logFailed calls services_.aviso.AVISO with "Gravando na tabela !" and the detail. It then also calls notify(Place::MessageBox, store::Aviso::message(...)) with the same text, so one failure produces two message boxes. The keyboard and pin-pad guards elsewhere on the screen have the same duplicate, so I'm dropping the extra notify everywhere and keeping AVISO as the only path. The closeRequested flag and the false return stay as they are. Tests should count the boxes from the aviso fake, which is why the test helpers move to a ScriptedAviso that records kind, text and detail. They should assert exactly one box per failure and no MessageBox notification.

The stamp helper takes a QDateTime and only uses .date() at midnight. refreshBusinessDate will now fill businessDate_ from store::readBusinessDate, and I'm treating that result as a QDate. So stamp and VISITANTE build QDateTime(businessDate, QTime(0,0)) directly. A test should check that DATA is midnight of the business day and that HORA comes from the clock.